Texture reads and sampling from shader code on the CPU are slower than they need to be. Most of the traffic is four-channel 8-bit unorm textures (RGBA and BGRA). Decoding those texels goes one channel at a time. Encoding four floats to halves loses time waiting on how the float4 value was just stored. Make these hot paths faster on x86-64. Every unorm byte must still read back as exactly byte / 255.0f, in the channel its format assigns, whether the texel is read directly or sampled at its centre. Results must stay identical to today's.

For four-channel unorm8 texels, Decode reads each channel through ReadChannel with the scalar i / 255.0f conversion. For BGRA it swaps channels 0 and 2. Sampling runs this decode in a tight loop, so the per-channel work adds up. On x86-64 I can load all four bytes at once, widen them to 32-bit integers with two unpacks against zero, convert them to floats and divide by 255 in one vector divide. Division is correctly rounded per lane, so each lane rounds exactly as the scalar i / 255.0f does. Multiplying by 1/255 would be cheaper but would not round the same, and bit-identical results are the requirement. For blue-first memory a single shuffle puts the lanes in r, g, b, a order. The result is then reinterpreted as TexelVector, which probably needs to share the __m128 layout; I should confirm that. Other types and channel counts keep the generic path, and the vector path only applies under __x86_64__.

EncodeFourHalvesF16C does one 16-byte unaligned load of the float4. A float4 returned from a function comes back in two registers, which are spilled as two 8-byte stores. A single 16-byte load spanning both stores cannot be forwarded from the store buffer and has to wait for the stores to complete. Loading two 8-byte halves and joining them with unpacklo_epi64 lets each half be forwarded. The conversion itself and its rounding mode stay as they are.

Elsewhere, sample() moves inline into the header so shader code can inline it. The texture then precomputes float_width_, float_height_, last_column_ and last_row_ instead of converting them on every call, and clamps with small lambdas in place of std::clamp. Clear also encodes the colour once into a row and copies that row to every row, instead of writing texel by texel.

A test should cover every byte value in both RGBA8 and BGRA8. For each texel it should expect exactly byte / 255.0f in the right channel, both from readTexel and from a linear sample at the texel centre. That pins down the exact rounding and the channel order.